Our Qt test files register themselves in three different ways. App tests use one macro, model tests use another, and window tests use a third. A few files, like the defaults store tests, still build their own QTEST main. The PDF fixture writer also sits in an app-specific helper. We want one way to register a test class and one shared fixture helper, so every test file follows the same pattern.

Right now this app test file pulls in AppTestSuites.h for PAGREX_APP_TEST_SUITE and TestPdf.h for tests::writeTestPdf. Its fixture helper writes a PDF only when the file does not exist yet. Model tests use PAGREX_REGISTER_MODEL_TEST. Window tests use PAGREX_REGISTER_WINDOW_TEST. The defaults store test runs on its own through QTEST_GUILESS_MAIN. There is no single source of truth for how a test class gets registered, and the fixture writer is tied to the app suite.

I'm moving every file onto one macro, PAGREX_TEST_CLASS, from QtTestRegistry.h. The PDF writer moves into FixtureFiles.h as test::writeFixturePDF. In this file that is only a swap of the includes, the registration macro and the writer call; the exists check stays as it is. I'll also rename TestDefaultsStore to DefaultsStoreTests to match the others. The build setup and the old headers still need a look, so the standalone executable goes away and no class ends up registered twice or dropped. A run should show every class, including PagrexAppTests, executing once under the shared runner.